The results page has no way to narrow a large scan down to the files a user is looking for. A find bar should filter the file list and also trim the folder tree to folders that have matching files at or below them. Folders whose listed rows the user has ticked should show a partial check mark even when the folder itself is unchecked, so the selection stays visible.

Today the tree item model mirrors every item of the core tree. Rebuild walks the tree in pre-order and Refresh takes in every inserted handle. The checkbox role maps StateImage::Unchecked straight to Qt::Unchecked. Ticks the page keeps on list rows, outside the core's marks, have no effect on the tree. I want the page to hand the model a set of handles to show, holding each match plus its ancestors, or nothing to show everything. Setting it rebuilds the model. Rebuild then skips a hidden item together with its whole subtree by remembering the hidden depth. Refresh drops inserted items that are not in the set. Filtering inside the model avoids a proxy and keeps the existing AttachView expand handling working.

For the partial mark, a page-supplied hint function is checked only for unchecked items, so checked and partial states from the core still win. When ticks change, MarksChanged repaints the item and its ancestors with CheckStateRole. The walk is capped at the node count in case the parent links loop. Tests should pin down three things: a hidden folder's children never appear, an empty optional restores the full tree, and the hint only turns unchecked rows into partial ones.